Two ways of reading our own files give wrong answers today. The check for why a file cannot be removed only finds an immutable or append-only mark on the file itself if the account can open that file. When the file cannot be opened, the mark goes unreported and the cause is lost. Reading a note copies its own read loop. That loop quietly cuts an over-long note at the note limit and treats a read error as the end of the file. I want the mark reported without opening the file. I also want over-long or unreadable notes refused rather than parsed from partial text.

RemovalRefusal first checks the folder's rights with faccessat. It then asks MarkedAgainstChange about the folder's fd, and finally opens the entry with OpenAt, O_RDONLY and Opening::Existing so it can ask MarkedAgainstChange about the file too. MarkedAgainstChange runs ioctl FS_IOC_GETFLAGS on an open descriptor. When the open fails, it returns 0 for the entry. So a file this account may not read, such as one with mode 0, or one OpenAt turns away, is reported as unmarked even when it is immutable. Opening something only to look at its flags is also more than the question needs.

I will ask statx instead. It takes a folder fd and a name, and needs no descriptor on the thing itself. With AT_SYMLINK_NOFOLLOW, a link at the name is judged as a link and not by its target. With AT_EMPTY_PATH and an empty name, the same call describes the folder itself, which replaces the separate check on folder.fd. I only need stx_attributes, masked by stx_attributes_mask and by STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. A file system that does not report these attributes leaves the mask clear, so it answers 0, as the ioctl failure did before. A failed statx also answers 0.

This drops linux/fs.h and sys/ioctl.h. I am moving MarkedAgainstChange out of the anonymous namespace and declaring it in the header, because tests and other callers can then ask about a path (with AT_FDCWD) without opening anything. RemovalRefusal then shrinks to two calls and no longer holds a FolderFd of its own.

The second need is in ReadOwn. ReadNote in the notes code opens the file itself and reads into a buffer of kLongestNote bytes. It stops at a read error as if the file had ended, and silently truncates anything longer. I will give ReadOwn an optional longest, defaulting to none so present callers are unchanged. Each read asks for at most longest + 1 minus what is already held, capped at the chunk size, so one byte past the limit shows the file is longer. That way no more than longest + 1 bytes are ever read. A longer file closes the fd and fails with errno EFBIG. A read error keeps its own errno, and EINTR still retries.

The edge case to get right is a file of exactly longest bytes. The last read returns 0, the size check does not fire, and the loop breaks normally. With longest zero, the first read asks for one byte. ReadNote then becomes a single ReadOwn call, with FromNote applied only when bytes came back. That file no longer needs fcntl.h and unistd.h. Its other edits, to WriteFailedWords and to notes that do not name a learners' file, are separate work.

Tests should pin several things. An immutable or append-only file that this account cannot read is still reported as EPERM, and so is a marked folder. A link at the name is not followed, so a marked target does not count against the link. A file system without attributes yields 0. For reading, a note of exactly kLongestNote bytes is accepted and one byte longer fails with EFBIG. A note that cannot be read yields no note rather than a truncated one.